A questionnaire saved as a PDF cannot be opened again in the program. Only the JSON file reads back, so a PDF that a customer returns, or one kept on file, has to be re-entered by hand. The saved PDF should carry the questionnaire, and opening that PDF should restore the questionnaire. Opening a PDF that does not carry one should fail with a clear message in Russian.

Today ReadStateFile reads only the JSON document, and the PDF export carries descriptive properties but not the data. I will attach the state's JSON to the PDF, with a fixed attachment name and MIME type, and declare both in the header so that the writer and the reader share them. Reading a PDF goes through a separate StateJsonFromPdf, which works on the bytes and can be tested without a file. It looks for the attachment by its name first. If the PDF has no attachment of that name, it tries any attachment with the JSON MIME type, because another program may have renamed ours. Its failures become Russian messages for three cases: no questionnaire inside, a password the program does not know, and a damaged file.

ReadStateFile decides by content, a "%PDF-" header within the first kilobyte, not by the file extension. A PDF gets a larger size limit than JSON. An optional `json` out-parameter, which defaults to null, returns the stored document, so existing callers still compile. On failure `state` stays untouched. The open dialog's filter needs to accept *.pdf. The test should save a PDF and check the attachment's name, MIME type and bytes. It should then read the file back to the same state and save again, to check that the second save carries the current state.